The 3D view can only show one selected object. After Ctrl-clicking several objects in the view, or using Select All, only the current one gets the selection tint and the highlighted outline, and the others look unselected. Every selected object should be tinted and outlined on its own. Where two selected objects touch, each should still get its own border at the seam. Objects that are not selected should stay plain.

Right now RenderScene takes a single index through RenderSettings::selected. The fill tints only when tri.object equals that index, and boundary edges get kSelectedEdgeRgb only for that object. OutlineObject then marks that one object's pixels that have a different id within a Manhattan distance of 2. The document can already hold several selected objects, but the renderer has no way to be told about the rest. I'll give RenderScene an optional list of extra object indices. Inside, it builds a per-object flag vector, setting entries from that list and from s.selected, and ignoring any index out of range. The fill, the edges and the outline all use the same flag test. The outline makes one pass over the pixels and compares each pixel against its own object id, not against "any selected id". That way two selected objects that touch each get an outline at the seam.

SceneView has to map document_->selectedObjects() to geometry indices when more than one object is chosen, and emit pickedWithCtrl when Ctrl is held during a click. The test puts two squares side by side. It checks that the seam on the right square is outlined when both are selected but not when only the left one is, that the left side of the seam is outlined too, and that the far edge of the right square is outlined.